Scripting clients can call automation members at moments when the editor cannot take them safely: while a dialog or question is open, while a long operation runs, or while an animation plays. Calls such as switching documents, changing folders, reading picture sizes or showing error boxes still go through, which can disturb the user's work. Every member that switches, changes, opens or closes a document, or starts a scan, should instead be refused with a clear "busy" error at such moments. Reads should be refused only during long work. The tests must be able to prove no side effect slipped through.

The fake host the automation tests use only models one kind of unavailability: `Busy()` returns a single `busy` flag. It has no notion of a long operation in progress or of playback. Many of its members are empty bodies: `NextDocument`, `PreviousDocument`, the folder, explorer and thumbnail setters, `LoadThumbnails`, `PlayAnimation` and `StopAnimation`. `IsFileOpen` only looks the document up. The moment checks refuse reads while `Working()` is true, refuse changes while `Busy()` is true, and refuse changes while `Playing()` is true unless the member is the one that stops playback. The host interface probably gains `Working()` and `Playing()` for this, so the fake has to answer both.

A silent fake is the deeper problem. If a member that should be refused runs anyway, an empty body leaves no trace, and the test cannot tell a correct refusal from a leak. So I make the fake record what the real browser or imaging control would have done. A `scans` counter goes up on folder changes, thumbnail and explorer toggles, thumbnail loads and `ImageSize`. A `boxes` counter goes up whenever `MessageBox` actually shows something. `PlayAnimation` and `StopAnimation` now set a `playing` flag, so playback can be started and observed. Document navigation should move the active document, so a leaked switch shows up as a changed `DocumentIndex()`.

`IsFileOpen` needs the same treatment. The main window brings an already open document forward, so the working image switches to it. Modelling that in the fake makes it a change the tests can detect. I could have added a separate flag to each stub. Driving the real `documents` state is simpler, because tests already compare the active document.

`Busy()` returns `busy || working`, on the view that a long operation also means the editor cannot take a change. `Working()` alone gates reads. The host check tests `Working()` first, so the error message still names the long operation rather than a dialog.

The edge cases are in navigation and message boxes. `Step` does nothing with one or no documents. It wraps with `(index + by + count) % count`, so going back from index 0 lands on the last document. If nothing is active, `IndexOf` probably returns -1, and `Step` would then move to the neighbour of -1. That needs a look, though the tests always open two documents first. In `MessageBox`, the counter goes up after the throwing path, so a box that throws is not counted.

The test that relies on this introspects every `com.larkspur` member on the application, documents, active document, frames, an item of each list, and a menu item. It then calls each one with the host in each wrong state: working, busy, and playing. It should assert three things. Each member refuses with the busy error exactly when its moment forbids it. The stop-playback member still runs while playing. No refused call moves `scans`, `boxes`, the active document index, or the menu-item trigger count. Documents open in the fixture must stay open, and none may be added.